Provider entries in the configuration are kept as loose JSON objects, and every request digs through them for URLs, keys, model lists and capabilities. This is slow to read and easy to get wrong, because each caller redoes the lower-casing and type checks. I want each provider parsed once, when the configuration is built, into typed fields, with one place that finds a provider by name and keeps configuration order. The upstream model-context fetch tests must keep covering the same behaviour: a provider with no key, a provider whose URL is added later, and a dead endpoint whose empty answer is cached.

Today `AppConfig::providers` is an insertion-ordered map from name to a raw JSON object. The upstream-fetch fixture fills it with `operator[]`, and two tests edit a copied snapshot in place by reaching into `providers["nourl"].as_object()["openai_url"]` or `providers["dead"]`. That only works while the stored value is plain JSON that request code reads lazily.

Providers now become typed `ProviderConfig` entries inside a `Providers` container, parsed once from the section. Editing a raw object after that would no longer reach the typed fields that `fetch_upstream_model_context` probably reads, such as `openai_url` and `api_key`. The tests therefore have to hand the container a whole entry and let it build the typed form, through `set(name, object)`. I don't want to keep a writable JSON view that the typed fields silently ignore. That is exactly the kind of drift the typed form is meant to remove.

Replacing the whole entry has one consequence for the tests. The "nourl" entry used to keep its `anthropic_url` after `openai_url` was added, and now it holds only `openai_url`. The test only needs an OpenAI-style URL to appear later, so that is fine. The "dead" entry likewise becomes just the reachable URL. All names used here are already lower-case, so lower-casing on insert changes nothing for them. The fixture's "up" entry still carries an empty `models` array and a key, and "nokey" still has only `responses_url`.

The tests should still check the same things. An unknown provider gives an empty map after one request. A provider that gains a URL in a new snapshot is fetched and returns its context length, `late` mapped to 7. A connection failure gives an empty map and stores it, so a later reachable snapshot still gets the empty answer and the upstream `request_count` stays 0. Other users of `cfg.providers[...]` elsewhere probably need the same switch to the new accessors, and I still need to look at them.